The menu and wait code reports outcomes in loose ways: bare integers from waits, a thrown exception when a save slot is chosen for loading, and unchecked file lookups. Outcomes should come back as explicit, typed results that callers must handle, so none is silently dropped.

Today TimedWait returns a plain int, and the menu panel test checks it against 0 to mean "the time ran out". SystemMenu hands a chosen load back by throwing LoadRequest. Slot labels and whole-file reads come back as plain values or optionals with no error attached. I am making waits return a WaitEnd enum, so this test compares against WaitEnd::kTimeUp and not a magic 0. SystemMenu now returns a menu result that callers are expected to use, with the chosen game stored on player.menu. Exit still throws ProgramExit, because it really does end the program.

Because SystemMenu's result is now meant to be consumed, the exit test, which expects the call never to return, casts the call to void. That keeps the call without a warning about an ignored result. In the slot tests, labels become status-or values. DrawSlotList stops refreshing labels itself, and the tests call RefreshSlotLabels first and assert that it succeeds.